The lookup that finds the route fix nearest to a point on the map, preferring the pass closest in time to the current picture, is no longer wanted. Its test still exercises it, and the Drive test helper still offers a configurable starting latitude and longitude that probably nothing needs any more. The test suite should cover only the route behaviour that remains, so that it keeps compiling and stays a clear statement of that behaviour. The remaining route and map tests must behave exactly as before.

The Route tests currently include NearestFixPrefersThePassNearestInTime. It builds an out-and-back drive with Drive("AAAAAAAAAA") and mirrors points 5 to 9 onto 0 to 4, nudged by a tiny longitude offset. It then checks that NearestFix at Mercator zoom 17, with a radius of 30, returns index 3 or 6 depending on the current picture, and returns nullopt when the point is moved 200 units away. Since the lookup itself is going away, this test has to go with it, or the file will no longer build.

The Drive helper takes lat0 and lon0 with defaults of 52.2 and 21.0. The nearest-fix test called it with only the status string, so it never used them. I expect that no other test passes them either, but I still need to search the file to confirm before dropping them. Once they are gone, I write 52.2 and 21.0 directly into the per-point formula. Every existing call gets exactly the same points as before, so StretchesBreakWhereTheFixIsLostOrTheTimeJumps and the other route tests see unchanged input. Keeping the parameters "just in case" would leave dead flexibility in the helper, and I prefer the simpler signature.

Beyond this file, I need to check that nothing else still calls NearestFix or relies on its header, and that any includes used only by it, such as those for std::optional or std::pair, can stay or be removed without harm. No new test is needed. The point is that the remaining tests compile and pass with identical expectations, including the magenta and white pixel checks on the broken stretches.